Several benchmark programs each carry their own copy of the same command-line size parser, and each repeats the same "cannot make a scratch folder" and "bsdtar not found" handling, with slightly different wording from program to program. The shared benchmark support also names its result field and local helpers in camelCase, which does not match the snake_case style used elsewhere. I want one shared size parser, one shared way to report missing prerequisites with consistent messages, and consistent naming across the benchmarks. Behaviour and exit codes should stay the same.

The extract benchmark defines its own ParseSize in an anonymous namespace. It reads a decimal number with strtoull and shifts it by 10, 20 or 30 bits when a K, M or G (either case) follows. The compressed-extract benchmark holds an identical copy. After making the scratch folder, this benchmark checks scratch.path().empty(), prints "extract_bench: cannot make a scratch folder" and returns bench::kCannotRun. The many-files benchmark does the same thing with the same words under its own name. The compressed one returns silently, with no message at all. The bsdtar check differs too: one program says "needs bsdtar (libarchive-tools)" and another says "bsdtar not found (install libarchive-tools)".

I move ParseSize into the bench support header and its source file, declared next to the exit codes, and I add `<cstdint>` to the header so std::uint64_t is available there. For the prerequisites I add two small helpers. RequireBsdtar returns the path, or an empty string after printing "<name>: bsdtar not found (install libarchive-tools)". ScratchMade prints "<name>: cannot make a scratch folder" and returns whether the path is non-empty. Each main still decides for itself to return kCannotRun.

I considered having the helpers exit the process directly. I rejected that because the benchmarks rely on RAII objects like ScratchDir and on returning distinct codes from main. Returning a value keeps control flow visible in each main. I also keep the messages tied to the benchmark name passed in, so the output still says which program complained. In this file bsdtar and cp are found together and reported by one check, so RequireBsdtar doesn't fit here and I leave that check as it is. I only switch the scratch check to ScratchMade, which keeps the exact text "extract_bench: cannot make a scratch folder".

Renaming ChildRun::peakKiB to peak_kib touches every printf that reports peak memory. In this file those are the component, reference and copy runs. The other benchmarks that read the field need the same rename, and that probably includes any code in the support source that fills it in. I should also grep for remaining uses so the build doesn't break in a file I haven't opened. I rename the local lambda keepFastest to keep_fastest, and perFileGrowth becomes per_file_growth in the many-files benchmark, purely for style. Their logic stays the same: the first round always replaces the result, a failed best stays failed, and otherwise a failing or faster run replaces it.

The edge cases for ParseSize are unchanged because the body moves verbatim. No argument gives the caller's default, which is 1 GiB here. A bare number is taken as bytes. Unknown suffixes are ignored. Overflow from the shift is not checked, just as before. The visible behaviour changes are in the compressed benchmark, which now prints a message when the scratch folder fails instead of returning silently, and now says "bsdtar not found (install libarchive-tools)" instead of "needs bsdtar (libarchive-tools)". The exit code it returns there is the same.

A test should pin down ParseSize: "4096" gives 4096, "4k" and "4K" give 4096, "2M" gives 2<<20, "1G" gives 1<<30, and "7x" gives 7. It should also check that ScratchMade returns false for an empty path, and that each benchmark still exits with kCannotRun and prints the expected prefixed message when bsdtar is absent from PATH.